The recipe form class is overloaded. Besides the tabbed sheet and the record commands, it builds and owns every heading control of the current recipe: name, brewer, batch number, measure and process choices, target style, status and messages button, and control tips. It also exposes a getter for nearly each of these, only so the tests can reach them. The heading should be its own part of the form, with its control ids defined there. The form's public interface should shrink to what the application needs. The recipe form tests must keep checking exactly the same behaviour.

Today CRecipeFormSheet declares the heading widgets as its own members: m_name, m_brewer and m_batch, the measure group with its two radio buttons, the process group with four check boxes, m_msgs, m_targetButton, the three m_target labels, m_status and m_tips. It binds them through a RecordBinder held in m_heading. It also publishes kIdMsgs, kIdTargetStyle and kIdStatus, plus accessors such as nameEdit(), batchEdit(), brewerEdit(), sheet(), recipePage(), grid(), statusLabel(), msgsButton(), targetLabel(i) and tips(). The form itself uses the members directly. Probably only the test suites call the accessors, and this recipe form test file leans on them in almost every assertion.

The cause is that the heading grew inside the form instead of beside it. I want a CRecipeFormHeading that owns those controls and their ids. The form then keeps a pointer to the heading in place of the RecordBinder, along with its sheet, recipe page and prediction strip. Once the heading controls leave the form, the accessors have nothing to return. Keeping them as forwarders would only preserve a test-only surface on a production class, so I drop them. control(int id) stays public, because the application and the tests both address heading controls by id. Its comment should say that it covers the heading's ids.

The tests still need the widgets. One option is to make a test fixture a friend of the form, but that ties production headers to test code. Another is to scatter findChild calls through every test, which repeats the lookups and breaks in many places when a name changes. I prefer a small support header for the tests, included as support/FormParts.h. It offers free functions in the test namespace, such as test::nameEdit(form()), test::sheet(form()), test::targetLabel(form(), 0) and test::tips(form()), that locate the parts from outside, probably by object name or through control(id). Each test then changes only in how it reaches a widget, never in what it expects. Where a test clicks the target-style button through control(), the id now comes from CRecipeFormHeading::kIdTargetStyle, so this file also includes the heading's header.

A few edge cases need care. The target label helper takes an index, and I have to keep the same three-slot meaning the old member array had. The sheet and recipe page remain private members of the form, so their helpers have to find them without accessors. Tips are no longer a form member, so I still need to check where the tip window now lives and whether readPreferences still toggles it. The focus check after an empty batch number compares focusWidget() with the batch edit. That only holds if the helper returns the very widget the validation focuses, not a look-alike.

The change reaches beyond this file. The trust tests use the name and brewer edits and walk into the comments page through the sheet. The numbers tests get the grid and the pages, and click the target-style button by id. Both need the same helpers and include, and any other caller of the removed accessors or ids still needs a look.

The tests should stay as strict as before. The first recipe still shows "Homestead Bitter" with batch "1" on a six-page sheet. Navigation stops at batch 1 and batch 8. The record-menu key presses work from the name edit. An empty batch number is refused with the focus on the batch edit. The status label reads "Not Done", "Errors" or "No Errors" in black, red or blue, and the messages button is enabled only when there are messages. The catalogue tips follow the DisplayToolTips setting. If every assertion passes unchanged, the split has not changed behaviour.